Offers to peers can get stuck, or be lost, when a hook misbehaves. Today, if reading one peer's world or terms throws during a trigger that covers many peers (the stream opening, the relay connecting, the retry tick), the whole trigger fails. The other peers lose their steps too, and records can be left half-changed. An Offer whose hand-off to the senders throws also stays marked as on its way. Separately, in lazy runs, the retry tick should not retry an Answer of ours that failed, because the peer that sent the Offer retries it.

The peer-spanning triggers, `on_stream_opened`, `on_relay_connected` and `on_retry_tick`, return a plain `std::vector<Step>`. `release_owed_locked` appends to such a vector as it walks `peers_`. Each peer's step calls the `WorldOf` or `TermsOf` hooks. Nothing stops an exception from one of those hooks in the middle of the walk. When one escapes, the peers already handled have had their records moved on, for example to sending. Their steps are never returned, so nobody sends those Offers, and the records wait for a Send end that will not come. The peers after the thrower get nothing at all.

I want the failure to cost only the peer that failed, so I will handle each peer separately. A small helper copies the `PeerOffer` before deciding, runs the decision, and keeps any non-`none` action. If the decision throws, the helper restores the copy and records the peer and the error text. It catches non-standard throws as well, under a generic message. The triggers then return a `Steps` value that carries both the steps and a list of `StepFailure`s, so the caller can log the failures. I prefer this to catching the error around the whole call in the caller. A catch there cannot undo records that were already advanced, and it cannot recover the steps of the other peers. `release_owed_locked` changes to take `Steps&` so that it can report failures the same way.

A related gap sits one level up. The caller hands each step to the senders, and that hand-off can throw too. The record then says an Offer is on its way when nothing is. `on_step_lost(peer)` lets the caller say so, and the record returns to a state from which the next trigger offers again. The callers of the three triggers have to be updated: iterate `steps.steps`, report `failures`, and call `on_step_lost` when a hand-off throws.

The lazy issue comes from the fact that a back-off cannot say what it backs off for. `on_answer_lost` over the stream that is still open puts the peer into `backing_off`, the same phase a failed Send of our own Offer leads to. In lazy runs only the side whose traffic asked for the Offer should retry, so a lost Answer belongs to the other peer's retry. A `for_lost_answer` flag makes the difference visible. `on_answer_lost` sets it only if the result is backing off and no Offer of ours was awaiting its Answer or already backing off on its own account. `on_send_end` clears it when our own Send fails over its stream. The lazy tick then retries sending, awaiting, stale-answered, and backing-off peers that are not for a lost Answer. It leaves owed peers alone, because those go out with the stream or the relay's connect. Those events still release lost-Answer back-offs, because they are new events and not a retry loop.

The tests should pin down several things. A lost Answer over the open stream from idle yields the flagged back-off. A lost Answer while our Offer awaits its Answer yields an unflagged one. The lazy tick schedules our own back-off, but it leaves a flagged back-off and an owed record unchanged. A hook that throws for one peer leaves that peer's record as it was, while the other peers' steps still come back. The test helper `step_for` has to read `steps.steps`.